Loading a ranking file makes every table start out filled with default entries before the file's own entries replace them. A file with many small or empty tables then uses memory far beyond what it contains. Memory used while reading should match the file's contents.

`cRankFile::Serialize` reads `m_vTable` with `ar.List`, which probably default-constructs each element. The `cRankTable` constructor calls `SetDefaults`, which fills `m_vEntry` with default entries. Each table read therefore allocates a full default entry list and then has it replaced by the file's entries. The capacity from that first fill probably stays behind, so 20000 empty tables still pay for default entries. I won't change the default constructor. New tables, and tables for kinds a file lacks, still need the defaults. Instead I'll read with `ListWith` and a factory, `cRankTable::Unfilled`, which builds a table with no entries through a private tag constructor. That keeps it from being used by accident.

The test loads a file of 20000 tables with no entries and checks that every `m_vEntry` has capacity 0. It then reloads the same `cRankFile` from a file with one table of two entries. It checks that this table's capacity is exactly 2 and that the missing second kind still comes back as the default table of 20 entries.